At start-up, Bruitel takes its lock on the program folder before it builds the main window. The lock file is written through to the disk, and on a busy disk that takes milliseconds the start does not need to spend waiting. The lock should be taken while the window is being built. A second copy must still be asked whether to quit before any window shows, and the question must still come from the window's thread.

Today LockProgramFolder does everything in one go on the main thread. It creates the QLockFile with a stale time of 0 and tries it. If the lock is already held, it reads the saved language and shows the Yes/No question. main calls it before the preload work and before FmSFX is built, so the start waits on the disk write. I cannot move the whole call to another thread, because ShowMessage has to run on the window's thread.

So I split the function in two. TryLockProgramFolder only tries the lock. It records in a new HeldElsewhere field whether the failure was LockFailedError, which means another copy holds it. Any other error still means "go on without a lock". AskWhenHeldElsewhere then passes the result straight through unless HeldElsewhere is set, and only in that case asks the question. LockProgramFolder becomes the two halves joined, so existing callers and tests keep their behaviour. main starts the try with std::async, builds the form, then calls get() and asks before Form_Load, which is still before any window shows.

One edge case matters. The QLockFile is created on a worker thread and released on the main thread, and I rely on QLockFile working when it changes threads like this. The test should pin that down. A lock tried on another thread must stay held after that thread ends, and its file must be gone once it is destroyed on the test thread. Trying on another thread must show no message, and the message must show exactly once when the halves are joined on this thread.